Building and tearing down a large decision tree costs more time and memory than it should. Every node item wires its probability and payoff texts to itself as soon as it is made, even though most texts are never edited. It also guards its incoming arrow with a weak pointer and lays out its probability text twice. Tree creation and deletion should get cheaper without changing behaviour: edits must still reach the node, an invalid probability must still ask for a formula, the exact probability must be kept, and deleting arrows and items in either order must stay clean.

Right now the CNodeGrapicsItem constructor calls ConnectTexts for every non-terminal node. That makes several connections per node up front: contents-changed and focus-out from the probability and payoff texts, plus sig_notNumber from the probability text. Each connection allocates, and on a tree of thousands of nodes almost none of them is ever used. The destructor then blocks signals on every child text and disconnects the item from itself, whether or not anything was ever wired. The incoming arrow is held in a QPointer, which adds a weak-reference block per arrow. The probability text is built from NumberToText, a 6-digit string that is parsed and laid out, and then SetProbability lays it out again with the exact value.

The item already connects its own name lazily through AboutToSignal, which runs just before a signal goes out. I want the texts to work the same way. The base text class gets an AboutToSignal that, once, asks the item it sits in to connect it through a virtual ConnectPart. The node overrides ConnectPart. If the item is not listening at all, it first defers to IsListening and reports that nothing is left to connect. It returns false when the part is not its probability or payoff text, or when the listening flag is not set yet, so it can be asked again later. Otherwise it makes that part's connections and records partsConnected. This keeps connection cost to texts that actually speak. The other option would be a single connection for all texts routed by sender, but the per-part hook fits the existing AboutToSignal pattern and needs no sender lookups. Because CProbabilityGraphicsTextItem emits sig_focusOut and sig_notNumber directly from focusOutEvent, each of those emits must call AboutToSignal first, or the first edit would be lost.

The destructor can then skip work. It blocks child signals only when parts were connected or a second-payoff text exists, since that one is still handled as before. It disconnects itself only when nameConnected is set.

I am dropping the QPointer for a raw pointer. That means I must handle the lifetime both ways myself. When an arrow dies, it already removes itself from its from-item's outgoing list, and it must now also clear the to-item's arrow if that arrow is itself. When an item dies, it must tell its incoming arrow and every outgoing arrow to forget it, so that an arrow outliving the item never calls into it. OnItemPosChanged then compares the sender with plain pointers. For the probability text I will add a constructor that takes the double directly, so the text is laid out once from the exact value. The string constructor stays and forwards to it.

Edge cases: terminal nodes never set listening, so their texts should never get wired. A text whose owner is still being built must be asked again rather than marked done, which is why ConnectPart returns false. A focus-out that reverts to the same value emits nothing and so connects nothing, which is fine.

Tests should check the following. Editing a probability or payoff after the tree is built still updates the node. Typing non-numeric text into a probability still raises the formula prompt on the first try. A probability like 0.123456789 keeps its exact value. Deleting an arrow before its items, and items before their arrows, leaves no dangling access. Destroying a large, never-edited tree still works.